The call graph window fails in two cases. For a busy procedure, the neighbourhood within two calls can hold so many procedures that the picture becomes unreadable. When the picture is capped, the only hint is a terse note, and nothing shows which drawn procedures have callers or callees that were left out. I want a busy procedure drawn only one call deep. Each drawn procedure should say how many of its callers and callees are missing. The window should also give a plain-language note saying exactly what was drawn and what was left out, so users can trust the picture and know where to look next.

Today DrawNeighbourhood asks Neighbourhood for the procedures within kPictureDepth calls, capped at maxNodes. It then hands them to CallGraphDot with the centre highlighted. Only when the cap bites does it compute the full total and set a note reading "Showing the nearest N of M procedures within two calls". The existing test pins exactly that: no "Showing" text when nothing is cut, and a Dot identical to CallGraphDot's output. There is nothing per node about what is missing. A hub with dozens of callers still gets a two-deep picture, which is a wall of nodes.

I want the depth chosen by size, not fixed. First I compute the whole two-call neighbourhood with no cap and keep its size as WithinTwo. If it exceeds kPictureDepthTwoNodes, Depth becomes 1, otherwise kPictureDepth. I then take the neighbourhood at that depth uncapped so Total is known, and cut the list to maxNodes myself. Computing uncapped first and truncating is simpler than the old two-pass trick that only recomputed when the cap was hit. It also gives me the real Total every time. NeighbourhoodPicture gains Depth, WithinTwo and a Note string, so the window can show the explanation outside the picture as well as inside it.

The per-node counts need a "drawn" mask over graph.Nodes(). For each drawn node I count callers and callees that are not drawn, and append "+1 caller", "+61 callers, +1 callee" and so on to its label. Getting the singular and plural right matters; a small Counted helper does it. Because labels now carry extra lines, I stop delegating to CallGraphDot. I write the Dot here with my own quoting, escaping quotes and backslashes and turning line breaks into "\n". The labels give name and file:line, the main code becomes an ellipse, the centre gets penwidth 2 and a light blue fill, and call counts go on the edges. File names come from FileNamePart, which is why the test needs core/text.h. When nothing is left out, there must be no "+" anywhere and no labelloc note in the picture.

The note has several shapes. With everything drawn it reads "All 4 procedures within two calls of Mid(a) are drawn." When capped at depth two, it gives nearest N of M, how many are left out, and explains the "+N" counts. At depth one, it opens with how many lie within two calls, more than the threshold, and that only those within one call are drawn, with their count. If that set is capped as well, it adds "the nearest 10 of 72; 62 are left out." The in-picture note is shorter, along the lines of "Drawn: 2 of 4 procedures within two calls".

Edge cases I watch for: the centre is always first and must survive truncation; Total counts at the chosen depth, not two; and the main code node is a caller of every top-level caller. In the busy case that gives each of 70 callers exactly "+1 caller". When capped at 10, Hub itself shows "+61 callers, +1 callee", since 9 drawn neighbours leave 61 of the 70 callers and Leaf out.

The tests need updating. The Mid case should check Depth 2, the exact full note, the labels, the edge label "2", and the absence of "+" and labelloc. The cut case should check the full note and the counted labels on Top and Mid. A new busy-procedure test builds Hub with 70 callers. It expects Depth 1, WithinTwo 73, Total 72, a note opening with the depth-one sentence, exactly 70 "+1 caller" labels, and the capped variant's note and counts.